When the application font is made larger than the one the screens were laid out for, the ticket grid does not grow with it. Rows keep their fixed pixel height and columns keep their fixed widths, so larger text is clipped or crowded in its cells. The count of visible rows is also worked out from the old fixed height, so the window of rows and the scroll bars stop matching what is on screen. The grid should scale its row height and column widths with the font, the way the other grids in the application now do, so it stays readable at larger text sizes.

Today TicketGrid uses the constant kRowHeight (24) in three places. The vertical header's default section size is set from it in the constructor. In layoutRows it decides whether a vertical bar is needed and computes windowRows_, the number of rows shown with the last one possibly partial. In setContent, column widths come straight from GridContent::columnWidth, and layoutRows adds the same raw widths to decide on the horizontal bar. All of these are pixel values meant for the layout's font. So with a bigger font the text outgrows the cells while the row arithmetic still assumes 24 pixels.

The other grids in this change pass their sizes through ui::scaledToFont, and I do the same here. For the row height, I don't call scaledToFont at every use. I add a member, rowHeight_, set once from scaledToFont(kRowHeight). kRowHeight stays as the height at the layout's font, since other code may still use it, and I note that in its comment. The header size, both divisions in the bar decision and the windowRows_ formula then all use the same value, which removes the risk of one call site scaling and another not. The column widths have to be scaled in two places that must agree: setContent, where the widths are applied, and layoutRows, where they are added into contentWidth. If only one of them scales, the horizontal bar shows up too early or too late.

rowHeight_ is computed when the widget is built. Whether it must be recomputed when the font changes later depends on how followApplicationFont rebuilds windows, and that still needs a look. A test should use an enlarged application font and check three things: the default section size equals the scaled row height, windowRows_ follows the scaled height for a given inside height, and the horizontal bar appears exactly when the summed scaled widths exceed the available width.